Names across the app are inconsistent. Some classes use underscores and odd capitals, such as TLE_Satellite_Model and Log_Model. Headers are named mainwindow.h and mountsettings.h. Widgets in the .ui forms still carry Designer defaults such as tableView, checkBox, tableViewPasses and actionSetup. This makes the code harder to read and search, and tests that find widgets by object name depend on meaningless names. I want one naming convention throughout: CamelCase types, snake_case header files, and widget and action names that say what they are for. Behaviour must not change.

The passes panel includes catalogue/tle_satellite_model.h and takes a const TLE_Satellite_Model& in its constructor, which it stores as satellites. Throughout the file it reaches its widgets through the generated Ui::PassesPanel members tableViewPasses and checkBoxVisibleOnly. Those names follow a "widget type first" pattern. Elsewhere in the app the forms mix plain Designer defaults such as tableView and lineEdit with type-first names such as tableViewLog and pushButton_Stop. The result is a mix with no single rule, which is the whole complaint here. Nothing in this file is functionally wrong.

The satellite model class is being renamed SatelliteTableModel and its header becomes catalogue/satellite_table_model.h. In this file that means changing the include and the constructor's parameter type. The matching declaration in the panel's header probably needs the same type change, along with the stored member's type. I still need to check that header and any forward declaration of the old class name. The panel only reads from the model, so the const reference stays as it is.

For the widgets I am choosing names of the form "purpose then widget type": passesTableView and visibleOnlyCheckBox. This matches the names taking over the main window, such as satelliteTableView, logTableView, filterLineEdit, connectMountCheckBox and stopButton. I could have kept "type then purpose" and only fixed the defaults. But most new names elsewhere put the purpose first, and mixing the two orders would repeat the problem I am fixing. The names come from ui_passes_panel.h, which uic generates from the form. The objectName properties in the passes panel's .ui file therefore have to change in step, or the build fails on unknown members. Every use in this file moves over: the model and sort setup, both header views, the connect for the visible-only toggle, the selection model's currentRowChanged, doubleClicked, and showPass's select, scroll and clear. Any member name I miss will fail to compile, so the compiler catches the C++ side.

Object names looked up at runtime get no such check. Anything that calls findChild with a string for these widgets will quietly return null after the rename, including tests, saved state and style sheets. The soak and window tests already switch to satelliteTableView, logTableView, connectMountCheckBox and the new button names. I need to search for the strings "tableViewPasses" and "checkBoxVisibleOnly" in tests and elsewhere and update them. Saved window state here seems to hold geometry, column widths, sort and filter rather than object names, but I should confirm that nothing keyed on the old names is read back.

The tests should confirm that behaviour is unchanged. The passes table should still sort by Rise ascending. Toggling the visible-only box should filter and keep the selection. A double-click should map through the proxy to a source row. Any test that finds the panel's widgets by name should use the new names, so a missed rename shows up as a null lookup rather than a silently skipped check.